Today the application works out where its catalogue, translations and trusted launcher live, and builds its default services, from fixed installed locations scattered across several classes. Tests and tools cannot easily point it elsewhere. One description of the installation should be handed in from outside instead. The services bundle should be shared, so tests can adjust it before use.

Right now TarnwickSetup takes a catalogue path and a SetupServices by value. It finds its translations through shippedTranslationsPath, which builds a path from applicationDirPath. It also has installedServices. Elevation::platformDefault asks InstalledLauncher::path itself. Every place that uses these paths is tied to the installed layout, so tests can only replace the catalogue path. I want an Installation value that carries the catalogue, the translations and the launcher. Installation::ofThisBuild gives the defaults, and callers can override single fields. platformDefault takes the launcher as a parameter instead of looking it up. On macOS it does not use the launcher, so the parameter is marked [[maybe_unused]].

Services become std::shared_ptr<const SetupServices> for TarnwickSetup, MainWindow and probably SetupView. That way windows share one bundle instead of copying the struct. The test helper TestServices::forProgram and TestServices::unused then return a non-const shared_ptr. Tests can still replace the elevation through services->elevation before handing it over. Callers switch from member access to pointer access. SetupViewTest should use a literal program folder instead of ServerProgram::installedDirectory. The window test should check that a copied catalogue passed in through the Installation is the one that gets loaded.